The scan image test file also tests how a scan device is labelled, which has nothing to do with image framing or byte counts. The file should cover only the scan image behaviour, so it builds and reads as a self-contained check of that code.

Right now the file includes ScanDevices.h next to ScanImage.h only to support one test. ScanDeviceLabel.ShowsMakeModelAndName checks that ScanDevice::label() joins make and model with the device id in parentheses. It also checks that an empty make drops out and that a device with neither make nor model shows just its id. Every other test here exercises ScanImage, such as expectedBytes for the three-pass and unknown-height cases. That one test makes this file depend on the device type for no reason of its own.

I will delete that test and the include, and leave the ScanImage tests and the namespace closing as they are. The label cases it pinned down, including the empty-make case and the bare-id fallback, are worth keeping. I still need to check whether a device-focused test file already covers them. If none does, they should move there rather than be lost. After this, the file should build against ScanImage.h alone.